When there are many themes, the theme browser opened from the settings window grows taller than the screen and its buttons end up out of reach. It should fit on the screen and still show every theme. Asking for it again should bring the open browser to the front rather than build another.

Today `ThumbnailGeometry::windowSize(themes)` gives a height that grows with the number of rows and has no upper limit. `MainWin` has no handle on a browser either. I keep one as `QPointer<ThemeWin> themeWin`, which goes null when the window is destroyed. `ThemeWinShow(QComboBox *themelist)` then raises the open browser or builds a new one over the settings window's theme list. The header only needs forward declarations for `QComboBox` and `ThemeWin`. A plain owning pointer would dangle once the browser closes itself. The browser probably plays a sound preview, so `~MainWin` deletes it first, while the sounds still exist.

For the size, a second overload caps the height at the screen's available height. It never goes below the empty browser, so the buttons stay whole on a tiny screen. `contentSize` and `overflows` tell whether the thumbnails reach under the button row, which is when the browser has to scroll. The tests should pin down sizes at a 1280×800 stage, 765 wide, five to a row. That covers no themes, a single row, content that just fits above the buttons, content just under them, a capped height, and a screen smaller than the empty browser.